When a sound server exits or a card is pulled, playback through either the wave output or the mapped ring just stalls or keeps recovering, and the port is never told. The output should notice that its device went away, stop cleanly, and tell the port once. The test fake should be able to act this out.

The fake wave device in this header stands in for the backend in tests. Today it can only hang, by clearing `playing`. It has no way to act out a device that vanishes. The backend interface is gaining a `Gone` notice on `IDoneSink`, and `RingOpen` now takes a sink so that the ring can report it too. So the fake's `RingOpen` override has to take the new parameter, or it no longer overrides. The fake's ring ignores the sink for now.

I am adding `GoAway()`, which sets a `gone_` flag, drops whatever the output holds, and calls `Gone` on the stored output sink once. While `gone_` is set, `WriteOutput` takes nothing. `OpenOutput` clears the flag, so opening again starts afresh. Tests should pin down three things. First, the port hears `Gone` exactly once. Second, buffers written after that are not kept. Third, reopening plays normally.